Several screens close their dialog or list windows by hand at the end of their routines. If a routine leaves early or something throws partway through, the window stays open over the screen. The entry form's dialog frame should close whenever the form's run ends, however it ends.

Today Formulario::roda calls desenha(), which probably opens the kDialogo frame. It then runs the entries and closes kMensagem and kDialogo by hand just before console::MENS. The close only happens on the normal path, so any exception thrown out of the lists or the entry loop skips it. So would any later early return, and the frame is left on the window stack. The same fix is going into other screens, so I am using the scoped guard here too. JanelaAberta::adota takes over the window desenha already opened rather than opening a second one, and it releases that window when roda's scope ends.

I put the guard right after desenha(), at function scope, because the scope matters here. The form is redrawn for each entry but closed only once, so the guard must not sit inside the loop. One ordering change needs a look: the dialog now closes after MENS rather than before it, while kMensagem still closes first by hand. I should check that MENS does not draw into the area the dialog still covers. A test should check that kDialogo is closed both after a normal run and after an exception from the entries.